Scoring a flight with the contest optimiser is slower than it should be. The search calls the fix tree's distance between pairs of fixes over and over. Each call converts both latitudes to reduced latitudes, using a tan, an atan, a sin and a cos per end, even though those values depend only on the fix. We want those repeated per-fix costs gone. The distances must stay bit-for-bit what they are today.</want>

Today FixTree::distance orders the two indices and passes the fixes to fix_distance. That calls geo_distance, which works out u1 and u2 from scratch on every call as atan of kOneMinusFlattening times tan(latitude), then takes their sine and cosine. The tree already stores one Point3 per fix, built in the constructor. So the natural fix is to store a second per-fix array of reduced-latitude sine and cosine pairs beside points_, filled in the same loop. I would add overloads of fix_distance and geo_distance that take those pairs ready-made. The old signatures stay, computing the pairs themselves and forwarding, so other callers keep working.

Caching the angle u alone would still cost a sin and a cos per call, so I keep the pair. Bit equality matters, because the header promises that equal pairs give equal bits. The precomputed values must therefore use exactly the same expression and order as the inline code did, which is why they go through one shared reduced_latitude function. The coincident-point early return has to run in the new overload too. I keep it in the old entry as well, so near-identical fixes skip the trig. Distance takes the min and max index so the earlier fix and its reduced latitude stay paired. A test should compare FixTree::distance against plain fix_distance with exact equality over many pairs, in both argument orders. It should include coincident fixes and near-antipodal fixes that fall back to 2.0e7.